The snare processor's chain is too expensive on stereo tracks. Every filter stage runs channel by channel inside per-sample loops: the high-pass pair, the body/Florida/crack/air EQ bells, the sigh filters, the exciter and the America bell. Each filter reloads its state for every sample and channel, and the two channels never share work. With several instances in a session this adds up. The stereo path should get noticeably cheaper while the output stays bit-for-bit what it is today. Mono and other channel counts must keep working exactly as before.

Today processChain walks each sub-block sample by sample. For each channel it calls processSample (c, …) on the biquads: highPassA and highPassB, bodyBell, the four floridaBell stages, floridaMakeUp, crackBell, airShelf, sigh's filters and americaBell. The ducker and the exciter are also called once per sample. The first pass runs all of its stages together inside one per-sample loop, the inner work is scalar and per channel, and each biquad call touches its state in memory. In the stereo case, which is the common one, the left and right channels run identical arithmetic that could go as one pair.

My plan is a stereo fast path, taken when P == 2. It uses a pair value type that holds both channels and a run helper that copies a biquad's state into locals on construction, processes pairs, and writes the state back on store(). I also want a small storeAll that writes back several runs at once. The state then stays in registers for a whole loop. I keep the old per-channel code as the else branch for mono and any other count, because a pair type only fits two channels and duplicating the mono logic would be pointless. The ducker gets a processRun over the range 0 to n and the exciter gets processPairs. Both still need to be written in their own classes, and their results must match the per-sample calls exactly.

For the EQ I reuse the 64-sample chunk constant and hoist it above the EQ section so both it and the room loop share one definition. The Florida match gain depends on the per-sample peak before and after the bells, so within each chunk I run body plus the Florida cascade first and record pre and post peaks into stack arrays. Only then do I write back the Florida states and apply floridaMatch.step in a second loop. The ordering of floridaMatch.step calls is unchanged, so its envelope state evolves identically. The body run spans the florOn branch and is stored after either branch. Crack and air follow per chunk. The order of crack relative to the Florida match must stay the same as in the scalar path, and I will check the existing eqOn branch to confirm that.

In the room chunk loop the gain and gate computations are per-sample scalar and stay first. roomGate.step takes the pair's peak, which must equal max of the absolute values, so peak() has to be defined that way. The sigh filter runs as a highPass then lowPass pair run and is multiplied by sighGain. I need to check that sigh.filter really is highPass followed by lowPass with the gain applied afterwards. If the order or the placement of the gain differs, floating-point results will drift.

For edge cases, n may be less than one chunk or not a multiple of 64, and end clamps that. Every run must be stored even when the loop does nothing, otherwise state is lost across blocks. State write-back also has to happen before any other code reads the same filter. That is why the Florida stores come before the match loop. The match loop does not touch those filters, but storing early keeps it clear. Parameter smoothing, if any biquad coefficients ramp per sample, would break the register-cached approach. I need to verify that coefficients are fixed per sub-block.

Tests should render the same input through both paths and require exact sample equality. I would force P == 1 per channel against P == 2, with every toggle combination of eqOn, florOn, crackOn, roomActive and americaOn. Block sizes should include 1, 63, 64, 65 and larger, across several consecutive blocks to catch lost filter state.